The analyze command writes each census image (url, name, kind, size, type, bytes, frame and, when kept, the saved file) as JSON with its own hand-written code, and pretty-prints the document itself. Other picture features now need exactly the same per-image JSON and output text. The shared shape should live in one place so every caller stays byte-for-byte consistent with today's analyze output.

Right now AnalysisJson loops over the census and, for each CensusImage, opens an object and writes url, name, kind (through KindName), width, height, type, bytes (cast to gint64) and frame. It adds "file" only when the files vector is non-empty. After that it builds a pretty JsonGenerator, copies the text into a std::string, frees everything and appends a newline. None of this is tied to the analyze command. The picture work around saving images, which now carries a url plus a name per picture, will probably want the same census objects. Copying this block a second time would let the two drift apart. So I am moving the per-item writer into an AddCensusItem helper, exposed through analysis/PictureList.h, along with a JsonText helper that turns a builder into text. AnalysisJson then just loops and calls them, and still unrefs its own builder.

The optional file becomes a pointer: nullptr when files is empty, otherwise &files[i]. That keeps the "omit the member" behaviour without an empty-string sentinel. JsonText has to keep the pretty formatting and the trailing newline the old code appended, and it must release the root node and generator. A test should pin the analyze JSON exactly: member order, the "file" member present only when files were kept, and the final newline.